When the program is killed while it rewrites its settings file, Qt's temporary copy and its lock file stay behind next to the settings. They pile up across runs and can block later writes. At start-up, whatever such an interrupted write left should be cleared away before anything else runs.

Today InitInstance sets the caption, connects idle handling, and then calls RecoverInterruptedExports first, before loading the database path. Nothing deals with the settings file itself. QSettings writes the new text to a sibling file, named after the settings file plus a dot and six letters, and renames it over the original while holding a ".lock" file. If the process is killed mid-write, both files are left behind. I want a cleanup in the settings module that runs ahead of the export recovery, because it is the lower-level state and the recovery may itself read settings.

The cleanup first takes the lock with a zero-timeout tryLock, and QLockFile takes over a stale lock. If another live instance holds the lock, it does nothing, so that instance's in-progress temporary file is never deleted. It matches names with an anchored, escaped regular expression, so that only exactly six letters after the name count and other files are not touched. A test should check that a stale temp file is removed, that a live lock leaves it alone, and that near-miss names survive.